Three problems with how the menus bring players and their profiles in.

When the player chooses a profile from the drop-down box and its file cannot be read, or was deleted after the list was built, the player is left holding that broken file's path. A later save can overwrite the file, and results go under a profile that was never read. The player should keep the profile they held, with its unsaved changes, or get the guest if they held none.

A default profile in config.ini edited by hand to point outside the profiles folder is still read, and saves then go to that outside file. Such a default should be refused, and the player should join as the guest. A file inside the folder that is a link to a file elsewhere is still the player's own choice and should be taken.

A player who has only a keyboard, when the keyboard file gave no layout, presses keys that do nothing and is never told why. They should be told at start-up and again when the keyboard joins.

Separately, the in-game display over the boards should be made by the manager alongside the screens, and start-up should follow the registry's start-up order, so the "Initializing" log lines come out in that order.

Today InitMenus walks the registry's menus, then its overlays, logging "Initializing: <name>" before each. The in-game display over the boards is not the manager's to make. I want the manager to own an InGameMenus as well, and to make everything in the registry's StartOrder so the log reads in a fixed start-up order. I'm moving that into a MakeScreens step. For each name in the order, it makes the in-game display when the name is InGameMenus::kStartName. Otherwise it takes the first menu with that name not yet made, or failing that the first unmade overlay with that name. A name with nothing registered under it makes nothing and logs nothing. Whatever the order leaves out is made afterwards without a log line, and the display is made last if the order never named it.

One catch: overlays must still update and draw in their registration order, because an overlay answers in the same frame a request raised by one registered before it. So I build them into a slot vector indexed by registration and compact it into overlays_ at the end, dropping empty slots, whatever order they were made in. InGameMenus is only forward-declared in the header, so the constructor and destructor move out of line. DestroyMenus resets inGame_ before clearing screens_ and overlays_, and the header documents that InGame() is null before InitMenus.

The profile bug is in ApplyPlayerRequests. The box sets profileLoadRequest and writes the chosen path into seat.profile.path, and Load then reads straight into seat.profile. When the read fails, the seat is left with the unreadable file's path, and maybe with a half-read profile. I'm replacing the flag with a profileToLoad path on the seat, taken with std::exchange so it is consumed once. I load into a fresh Profile and move it into the seat only on success. On failure the player keeps what they held, unsaved edits such as LEFTY included, and if their path is empty they get the guest. The Seat struct and the drop-down box have to change to set profileToLoad instead of the old flag and path. I'll make that change and check both places.

For the default profile, JoinControllers reads DEFAULTPROFILE as it stands. I'm adding a check, through the profiles store, that the path lies inside the profiles folder. When it doesn't, the join logs "Default Profile Is Outside The Profiles Folder:" with the path, and the player falls back to the guest without the damaged-file alert, because that file isn't damaged. The check needs to compare against the folder without resolving links, so a link inside the folder is still accepted; the store needs a look for this. GuestPath should come from the same store through PathFor("Guest"), not from string concatenation here, so both places agree on the folder.

For the keyboard, a TellMissingKeyboardLayout helper shows an alert with the language string and the keys file path kKeyboardKeysPath, but only while devices report KeyboardLayoutMissing. I call it once in InitMenus after the settings alert, and again when a keyboard controller joins, since the keyboard joins on any key. I'll check whether this needs a new language id, and whether devices need KeyboardLayoutMissing and IsKeyboard, and add them where missing.

Tests should cover several cases:
- A chosen damaged profile, and one deleted between listing and choice, each raise the unreadable alert and leave the name, path and unsaved LEFTY untouched.
- A later save reaches the player's own file, and the damaged bytes stay as they were.
- A player holding no profile gets the guest.
- A default profile one folder up, beside the folder, or given as a full path is not taken, while a symlink inside the folder is taken.
- The keyboard-layout alert appears at start-up and on a keyboard join.
- The Initializing lines follow StartOrder, and overlays keep their registration order.